When one page links to a folder both as "docs/" and as "docs/index.htm", both addresses map to the same local file. If two workers fetch them at the same time, they both write into one temporary part file and can damage each other's output. The file saved can end up mixed or cut, or a leftover part file can stay in the site copy. Each download should finish whole and leave no part files behind, however the fetches overlap.

Today CPageDownloader::OpenPartFile writes into a temporary file named after the local name plus ".pgpart". It keeps the file name part short enough, 255 - 7 characters, that the suffix fits. Only when the file is whole is it renamed to its real name. Because the temporary name depends only on the local name, two addresses that resolve to one local name, such as "" and "index.htm" under a folder, share one part file. Two workers on them at once open the same path and can interleave or truncate each other's writes. One rename may also happen while the other worker is still writing, or fail because the file is already gone. I'll put the worker number into the suffix (".N.pgpart") so each worker gets its own part file. The cut length then comes from the suffix's real size rather than a fixed 7. Locking per local name would also work, but it adds shared state across workers. With distinct temp names, the final renames simply land one after the other with the same content.

The test has to force the overlap. The server answers both "/docs/" and "/docs/index.htm" with a chunked body that writes its first chunk, then waits until both requests have started before finishing. The wait is capped at about 2 seconds so it cannot hang. The counter must outlive the handlers. The test checks that the run and the job outcome are 0, that docs/index.htm holds exactly "<p>same</p>", and that no ".pgpart" file remains anywhere in the site folder.